When a program that has no settable keys is given `-s <arg>`, the error message prints the user's argument into the log exactly as typed. Control characters, newlines or very long input can garble the log or fake extra lines. The echoed argument should be escaped and bounded first.

In `app_opt_parse`, the `-s` case passes `optarg` straight to `os_opt_kv_get` when there is a key table or the argument is "list". Otherwise it logs "-s %s: this program has no settable keys" with the raw `optarg` as the `%s`. That string comes from the command line without any checks, so a newline in it could start what looks like a new log record, and other control bytes go into the log file untouched. I want the same message with the argument made log-safe.

The project already has an escaping helper in libpal's string area. I will use `str_log_esc<1024>(optarg).c_str()` and include its header. This puts a bound on the echoed text, so I don't need a separate length check. I leave `os_opt_kv_get` as it is; whether it echoes keys itself still needs a look. A test should pass an argument containing a newline and a control byte and confirm the logged line shows them escaped, all on one line.